Our AVM2 player has no RegExp support in the String builtins. `String.prototype.match`, `replace` and `search` are missing, and `split` only handles string separators. Content that calls `"a,b".split(/,/)`, `str.replace(/x/g, "y")` or `str.match(...)` breaks or behaves wrongly. We want RegExp available as a native class and these four String methods to accept regular-expression arguments, as ActionScript 3 content expects.

Today, of these four methods, the String class registers only `split`, bound to the local `Split`. It reads `this` via `ThisString`, takes an optional uint32 limit from the second argument (defaulting to 0xFFFFFFFF) and splits on a plain separator. There are no `match`, `replace` or `search` entries at all, because nothing in the VM knows about regular expressions yet. The fix is a RegExp implementation in its own header, registered in `AllNativeClasses` next to the other builtins. The String entries for split, match, replace and search then bind to functions that live with that RegExp code. Those functions must handle both regex and string patterns, so putting them next to the matching engine avoids exposing regex internals to the string file.

I'm keeping the old `Split` but marking it `[[maybe_unused]]` instead of deleting it, since the new split probably still falls back to plain-string behaviour it could reuse. Declared lengths follow AS3: split 2, match 1, replace 2, search 1. Tests should cover: split with a regex and with a string plus limit; `replace` with the global flag versus a single replacement; `search` returning -1 on no match; and `match` with and without `g`.